Several bench programs each carry their own copy of the code that copies a build's program folder into a temporary directory. The main window writes its settings there. These copies have drifted: some print a reason on failure and some fail silently. The benches should share one version that behaves the same everywhere and always reports why the copy failed.

This file has a local CopyProgramFolder that recursively copies a folder into a QTemporaryDir with overwrite_existing. It checks both dir.isValid() and the error code, and prints the folder and the error message to stderr before returning false. The other benches inline the same std::filesystem::copy call, and the page-window bench, the download bench and the first-paint check each handle failure differently. One prints a terse "no program folder of its own", and the others just return. I'll move this function unchanged into the shared bench helpers, with a forward declaration of QTemporaryDir in the header so it doesn't pull in Qt. The .cpp then needs <QTemporaryDir> and <filesystem>.

Then this file drops its local definition and calls the shared one. It probably still needs the helper header, and its other uses of <filesystem> should be checked before removing the include. Callers become one-line checks. One behaviour worth pinning: a failed copy still returns false and now always prints the folder and the reason.